When the layout changes, grids that already show a page's values keep showing the old ones, so they no longer match what the layout now takes from the page. After a layout change, such grids should show the page's values again. Value cells the user typed must stay as they are.

Today there is nothing that shows a page's values again after the layout changes. IsGridColumnEmpty tells me whether a column is blank, and SelectGridColumn with kEraseColumn clears a column, but nothing combines the two. I want a helper that takes a fill callback, because each tab writes its page column in its own way and the grid helpers should not know how. If the page column is empty, the grid was never filled, so its tab fills it later and I leave it alone. Otherwise I record each row's current text, erase the column, call fill, and compare each row against what I recorded.

The value column is the hard part. When a row's page text changed and its value cell is blank or still holds the old page text, I copy the new text in with msfgridTextcolor using the scheme. Anything else was typed by the user and stays. If a row's page text did not change, its value cell is not touched. QStringList::value gives an empty string for rows that did not exist before, so rows added by fill are handled. I still need to look at which callers should use this after a layout change. Tests should cover three cases: an empty page column is not touched, a value the user typed survives, and a stale or blank value takes the new text.